The game's controls are fixed. The rules ask about key codes such as W or the arrow keys, and every code always answers from that same physical key. The pointer's horizontal offset also reaches the rules exactly as it is. Players cannot move an action to other keys, spread it across several keys, or turn a key off. They cannot make mouse turning slower, faster or inverted. Input needs to answer each code from the keys the player chooses, with codes left unbound behaving as today, and turning needs to scale by the player's sensitivity without losing small movements over time.

Today LiveKeyPressed and LiveKeyIsDown read state.keyHits and state.keyStates at the code the rules ask about, so a code is always its own key. LivePointerX returns state.x plus the pad's turn unchanged. MovePointer pumps events and warps the pointer, and nothing remembers where the game put it. I will keep per-code bindings. A bound code sums and consumes the hits of all its keys and counts as held if any of them is down. A code bound to an empty list is never held. An unbound code answers from itself. The pad still joins in through PadKeyPressed and PadJoinKeyIsDown, and an unbind restores the code's own key. I don't want to remap events as they arrive, because then a physical key could only feed one code, and I, pressed while bound to W, would also lose its own reading.

For sensitivity I scale the offset from the anchor, which is the x that MovePointer last set. Rounding every frame would lose sub-pixel turns. So each read stores the exact scaled value, and when MovePointer runs after a read it keeps the fractional remainder as the carry. Reading twice must not add the carry twice, so a read recomputes from the carry instead of taking it. A scale of exactly 1 skips all of this, so unchanged settings behave exactly as before.

The header declares BindKey, UnbindKey and SetPointerSensitivity. The settings and volume code will call these through bindings. Tests should check that W bound to I and keypad 8 is held through keypad 8 and counts presses from both. I then reads 0 for itself. An empty binding is never held, and unbinding brings back the raw key. For sensitivity, a scale of -0.5 over four 3-pixel frames should turn -6 in total, with a repeated PointerX giving the same answer, and a scale of 1 should report 403 as it is.